The plain-scalar scanner repeats the same cursor and simple-key bookkeeping wherever a scalar stops at '#' or ':'. The copies can drift apart, and when they do, scanner state is inconsistent between the two paths. Both stops should leave the cursor and key state the same way, defined in one place, with token output and return values unchanged.

When a plain scalar line hits '#' or ':', the scanner does the same six-line bookkeeping. It sets c_.position to pos and advances c_.column by pos - from. It clears s_.simple_key_allowed. If s_.possible_key is not Absent and its line differs from the current line, it marks it Absent. Only after that do the two branches diverge: the comment branch pushes a Scalar and returns Taken, and the colon branch checks the saved key_allowed. The duplication is the whole problem. Any later fix to how a stopped scalar leaves the cursor would need to be made twice.

I'll capture it as a local lambda in this function rather than a member helper. It needs pos, from and line from the enclosing scope, and it is only meaningful here. The saved key_allowed must still be read before the call, because the helper clears simple_key_allowed. Tests should pin down that column and possible_key state after "a # c" and "a: b" stay as before, including a pending key from an earlier line being dropped.